On X11, pressing a registered global hot key makes the focused window of our app receive a focus-out, because the server reports the key grab as the focus going to the root window. GTK treats this as a real loss of focus. A window that hides itself when it loses focus, such as a popup or search panel, therefore disappears every time the hot key is pressed. Pressing the hot key should leave the focused window focused. A window that the hot key's own handler presents should still end up focused. Focus events unrelated to our grabs should stay untouched.

Today the X11 global shortcut does two things. It grabs each combination passively on the root window with XGrabKey, and it installs a GDK filter on the root that turns grabbed KeyPress and KeyRelease events into handler calls. That part works. The side effect is that at the moment a grab activates, the X server sends the focused window a FocusOut with mode NotifyGrab. When the grab ends, it sends a FocusIn with NotifyUngrab. GDK reports the Grab one as a lost focus, so focus-out-event fires on our toplevel and gtk_window_is_active goes false for the duration. With XI2, which GDK uses, the same thing arrives as XI_FocusIn or XI_FocusOut generic events with XINotifyGrab or XINotifyPassiveGrab.

My plan is to rewrite those events before GDK sees them. Anything that happens later is too late, because GTK has already acted on the focus change. The root filter cannot do it either: focus events are delivered to the application's own windows, not to the root. So I need a second filter added with a null window, which sees every event. The core event keeps its mode in xfocus.mode. The XI2 event keeps it in the cookie's XIFocusInEvent, and I can only recognise that cookie if I know the XInputExtension opcode, so I query it during initialize. I set it to -1 when the extension is absent so the comparison never matches.

The hard part is telling our grab apart from anyone else's. Another client's grab, or a menu's grab, must still count as a real focus loss. The protocol generates the grab's focus events and the triggering KeyPress in one step, so the press is already in flight when the Grab-mode focus event arrives. I can look for a KeyPress matching one of our registrations in Xlib's queue with XCheckIfEvent, using a predicate that always returns False so nothing is consumed. If the press is not there yet, one XSync brings in everything the server sent before the reply, and I check again. If the press is found, I mark grab_active.

While grab_active holds, a Grab-mode event becomes WhileGrabbed, which GDK ignores, so it looks as if nothing happened. A WhileGrabbed event becomes Normal. That second rule matters when our handler presents another window during the grab: that window's focus arrives as WhileGrabbed, and GDK must see it as a real focus change. The Ungrab events afterwards then leave GDK's view correct. grab_active clears in the root key filter on the release of any registered keycode. Modifier releases are delivered to us while the grab holds, but they must not end it.

To make the queue search and the press check agree, I move the modifier comparison out of filter into a shared matches_press helper. Its rule is unchanged: only Shift, Control, Alt and Super count, and the lock modifiers and pointer buttons are ignored. When nothing is registered, the focus filter returns at once so it costs nothing. The destructor must remove both filters, and it can skip both when filtering never started.

Two tests should pin this down. In the first, a presented window is focused, xdotool sends ctrl+alt+p, and afterwards the press and release are reported, the focus-out count is unchanged, and the window is still active. In the second, the handler presents a second window on press, and that second window must end up active and take the focus from the first. The test helper needs a hook on the handler and a settle step that syncs the display and drains the main loop.